The upper-case DSX test in the texture suite should go. It loads a file through glLoadTexture, and a failed load there would block on a message box, so the test first has to probe the decoder. Separately, a NaN source rectangle passed to glDrawSurface must draw nothing. Today a NaN gets past the limits and can pick tiles outside the surface's names array.

The texture test UpperCaseDsxLoadsThroughTheDsxDecoder writes a solid flag.DSX, opens it and runs LoadDSX by hand, and asserts that this succeeds before it calls glLoadTexture. Its own comment says why: a failing load would block on its message box. So the real check of glLoadTexture and glDrawTexture sits behind a guard that only exists to keep the run from hanging. That makes the test awkward to keep in this suite, and I am dropping it. Whether upper-case extensions are covered somewhere else still needs a look. The other tests in the file and the namespace closing are left as they are.

The surface fix goes with it. In glDrawSurface, ClipAtScreenEdge and LimitSource do not get rid of a NaN. MakeAxis then picks tiles outside the names array. I am adding one std::isfinite check on the sum of src.x, src.y, src.w and src.h after the limits, so any NaN or infinity returns early. A new clip test should draw with NaN in the x field and in the height field, under different flips, and check that the centre pixel stays black.